When a caller appends a segment with ZEVBAddSeg from a zero-filled record, its status stays 0 ("open") even when the kind is protected, not translatable. That segment then looks like one still to translate. A zero status on a non-translatable kind should mean "protected" (status 2).

ZEVBAddSeg builds the copy with NewSegment, copies the flags, and then copies the caller's status unchanged. A caller that zero-fills a ZEVBSEGMENT and sets only the text, kind and number therefore hands over ZEVB_STATUS_OPEN whatever the kind. For a kind other than ZEVB_KIND_TRANSLATABLE, an open status is probably never what the caller means. Such a segment would wrongly count as work to do.

I only copy the status when it is non-zero or the kind is translatable. Otherwise I leave whatever NewSegment set, which must be ZEVB_STATUS_PROTECTED. I still need to check in NewSegment that this really holds for non-translatable kinds. A caller-given non-zero status always passes through untouched, and so does an open translatable segment. The header comment should say that status 0 on a kind other than 1 becomes 2. The editor test should check that the added segment, fetched back with ZEVBGetSeg, reports ZEVB_STATUS_PROTECTED.